The "more alarms" window shows its heading and its two buttons ("全部稍后提醒", "知道了") as fixed Chinese text that a translation cannot reach. The app is being made translatable form by form, and this window should follow the same pattern.

TMoreFrm currently builds btnSnoozeAll and btnDismiss with QStringLiteral captions. Heading() formats "另有 %1 个提醒同时到期" from a QStringLiteral and fills in Count(). None of these strings pass through Qt's translation lookup, so an installed translator never replaces them. I'll wrap each visible string in tr() so it picks up TMoreFrm's translation context, the same way the about, missed and rule forms are being converted. That assumes TMoreFrm carries Q_OBJECT, or tr() gets the wrong context; I still need to check its header.

Object names stay as QStringLiteral, since tests and styles find widgets by those names. For Heading() I'll keep .arg() applied after tr(), so a translator can move %1 wherever their language needs it. Concatenating pieces would block that. A plain tr() with no plural form fits this sentence. A test should confirm the default text is unchanged, button captions and heading with a count included, and that a loaded translator replaces them.